The design-flow sizing still takes the raw database and the program folder as two loose values. The material list and every pipe sizing should instead reach the pipe table and the custom pipe file through a single shared description of "the materials of this run". Then the window, the engine and the design flow cannot disagree about where pipes come from. The design-flow tests need to build their context in the same way.

Today DesignFlowContext holds a FormulaDatabase reference, an exeFolder string and the text-width measurer. sizeStandpipe, sizeOutfall and sizeSuspended reach into ctx.database and ctx.exeFolder directly. The pair of database and folder is what defines the available materials: the pipe table plus the custom pipe file. So it belongs together. I'm introducing PipeCatalogue in the pipe catalogue header, holding the database and the folder, with names() and record() mirroring LoadPipeNames and GetPipeRecord. The context then holds a const reference to it plus the measurer. I'm keeping the free functions and having the sizing code go through ctx.pipes.database and ctx.pipes.exeFolder. Pushing FindPipeDiameter behind a method as well would widen the change more than needed right now.

Because the context stores a reference, whoever builds one must keep the catalogue alive for at least as long. A temporary passed in brace-init would live as long as the context, since DesignFlowContext is an aggregate. Still, in the three tests I declare a named PipeCatalogue local first and then build the context from it. These tests cover the calc-text output, the RoofSingle case with two pipes (De150 and standpipe De110), and the suspended-pipe case. They should keep checking the same outputs, which shows that routing through the catalogue changes no results. The window side probably needs the same care: the new session object must own the catalogue for as long as the context it hands out.